Boards get no word when a training run's last round is over. A board that wants to close every run on its play field, with a final scene timed to the end sound and the coins going into the bag, has nothing to start it from. Boards should hear of the run's end exactly once, at that moment.

The engine's BeginTrial already sees the end: it plays endSound, sets phaseDeadline and switches to kIntoTheBag. Boards only hear of trial moments through Notice, which carries a span and not the end of the whole run. I am adding a virtual hook on TrainingBoard with an empty default, so existing boards keep working unchanged. The engine calls it just after it sets the bag phase and before the surprise branch, so a board can start its closing animation whether or not a surprise follows. Folding it into Notice as another TrialMoment would blur per-trial moments with per-run ones, so I prefer a separate hook.

The stub board in the tests needs to override the hook and count the calls in a runsEnded field next to the other counters. The all-right run test should pin down three things: the count is zero on every round before kIntoTheBag, it is one when that phase begins, and it is still one after the coins are poured and the scene returns to the menu. That proves the hook fires once per run and never during a trial.